The text widget can pop up only one kind of list, the completion list, and it always writes the chosen word into the text itself. HTML editing wants a list that only suggests, for example tag names after "<", and leaves the inserting to the caller. Return must still break the line and Home and End must still move the caret. A click, Tab or Escape should behave sensibly, and typing should narrow the list. The widget also cannot draw coloured boxes around byte ranges that stay on their text while it is edited. An HTML assistant needs both of these to point out things like matching tags.

Today the widget has showCompletions, which runs Scintilla's autocompletion. When a word is picked, onCompleted writes it into the text and, through completionPending_, completedWord_ and completedPos_, emits completionAccepted at the end of the batch. This works for a plain word list but is wrong for HTML assistance. There a row such as "table  ?" is a label and not text to insert, and the caller decides what goes in. The widget also has text colour indicators, but nothing that boxes an arbitrary range of bytes.

Writing a separate popup would duplicate positioning, filtering and key handling. So I reuse the same Scintilla list with a flag, suggesting_, that says the list only reports. In the header that means showSuggestions(wordStart, rows, ignoreCase), suggestionsShown() next to completionsShown(), and a suggestionChosen signal. The chosen row goes into suggestedRow_, and suggestionPending_ is set in onListSelection instead of letting Scintilla insert. endBatch then emits suggestionChosen the same way it already emits completionAccepted, so listeners see the list closed and the text unchanged. completionsShown should stay true for either kind of list; the tests check that it goes false after each key. Key routing happens in TextSurface::keyPressEvent. When suggestionsShown(), it cancels the list on Return, Enter, Home and End and lets the key through. Tab, Escape and the moving keys stay with the list.

Clicks are the awkward part. By default Scintilla's list probably needs a double click, and a single click on a row should report it. I plan an eventFilter override and a watchSuggestionClicks helper that installs the filter on the list widget's viewport when suggestions are shown. The click then turns into a choice, and the report still has to wait until the click is finished. The test uses QTRY_COMPARE for this and also expects the text to stay "<T", with no edit reported.

Marks come after the text colour indicators. With markSlots = 3, each slot maps to INDIC_CONTAINER + textColourSlots + slot, drawn as a straight box under the text. Because Scintilla indicators move with edits, the marks follow insertions without extra work. marks(slot, from, to) walks INDICATOREND and INDICATORVALUEAT to list the marked runs in order. It must treat an end at or before pos as reaching to, or it would loop forever.

Tests should cover each key while a suggestion list is shown. Tab reports "table  ?" and leaves "<ta". Return gives "<ta\r\n" with an edit and no report. Home moves the caret to 0. Escape closes the list quietly. A single mouse click reports "tr" even when "T" was typed in a different case. Marks at {0,3} and {4,4} should become {2,3} and {6,4} after "ab" is inserted at the start, slot 1 should stay empty, and clearMarks should empty slot 0. A timing check that the list appears within 50 ms in the middle of a large page is also worth having.